The shared object, spawn and hit types that enemies and bosses use now live under the `play` namespace instead of `combat`. The round 7 turret still names `combat::objects` and `combat::spawns`, so it is out of step with that layout. It should refer to the same types under their `play` names, with no change to how the turret behaves.

The turret imports Effect, Enemy and Projectile from `combat::objects`. Its `update` takes a `combat::spawns::Spawn`, and `barrel` checks `o.state` against `combat::objects::WAITING` and `DYING`. The beam cannon, boss 4 and the mech part are being moved to `play::objects`, `play::spawns` and `play::hits`. Those are the same types under a new namespace, so the turret has to match. If it kept the old spelling, its `update` signature would probably stop matching the base it overrides once the `combat` names go away.

I am making a plain rename and not adding a namespace alias for `combat`. An alias would leave two names for one thing and hide places that were never moved. Nothing about the logic changes: the flash timer increment, the `FLYING` routine check, aiming and the early returns in `barrel` all stay as they are. I still need to search the rest of the round 7 enemies, and anything else still using `combat::`, so the namespaces line up. There is nothing new for a test to pin down. A full build, plus whatever round 7 or turret tests already exist, should confirm that behaviour is unchanged.